The database is meant to hold exactly one owner. Today, if the first-use step runs a second time, for example after reading the owner failed for some reason other than an empty table, AddOwner can add another owner row, or fail with an unrelated error. A second owner should be refused and nothing written. The user should get a clear message saying the owner profile already exists.

AddOwner calls write with two statements. The first is a plain INSERT into tblOwner. The second is an INSERT into tblUsers, because the owner is a user too. Nothing stops the tblOwner insert from running when an owner is already there. If the second first use carries a new ID, the table ends up with two owners. If it reuses the ID, the failure only shows up later, at the tblUsers key, and the user sees a message that means nothing to them.

I want the guard inside the statement itself. I'll turn it into INSERT … SELECT … WHERE NOT EXISTS (SELECT * FROM tblOwner), and give that statement its own message: "The owner profile exists already; a second one is not added." That keeps the refusal inside the existing write pattern, so rollback, logging and the error box work the same as for other failures. A separate read-then-insert would leave a gap between the check and the write. I still need to check exactly how write uses a statement's message and decides the error number. The test should pin several things for a second AddOwner. It returns False and the pill is left settled. The owner and user rows still read "Ann Lee". There is one log entry naming AddOwner, and one box whose prompt starts with ERROR # 2067 and this text and ends with "Function: AddOwner".